The code doesn't match the project's formatter style. Wrapped calls like the bitmap-save prompt in SaveChartAsBmp, and some test assertions, break lines in places the formatter wouldn't. Over-long lines and unsorted includes also remain. Running the formatter causes noisy churn. The source should match the formatter output, with no change in behaviour.

In SaveChartAsBmp the call to prompts.SaveFileName is split oddly. The assignment to file breaks right after the equals sign, and the arguments are then indented under the call. The formatter wants the call to start on the same line as `const QString file =`, with the remaining arguments aligned under the opening parenthesis. I'll reflow it that way and keep the arguments and their order exactly as they are: parent, the title, the bitmap filter, filterIndex, folder and the "bmp" extension. The check on file.isEmpty() and chart.saveBmp stays the same.

The same pass touches the time-diagram test file. There the qcustomplot.h include moves into sorted position at the top of its block. Two QCOMPARE readout checks fit on one line each. A QVERIFY that runs over the line limit gets wrapped. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave these files unchanged.